Each module kind's picture is set by loading its `:/…/IMAGE0` resource straight into a `QImage`. When the resource is missing, or fails to load, the kind gets an empty bitmap with nothing reported. Picture loading should go through one shared path so every module kind behaves consistently.

Today the envelope group constructor sets `Bitmap` to `QImage` built from either `:/KVEnvAlgo/IMAGE0` or `:/KVEnvGrp/IMAGE0`, depending on whether `parmTypeID` equals `kEnvAlgoID`. The same direct construction is repeated in the contour, voicing, canon, comments, composition, rhythm, sustain, twelve-tone, metric, free-meter, arpeggio, contours and dynamics parameter constructors. Because each one calls `QImage` itself, any policy about missing or failed pictures (a fallback, a warning, caching) would have to be copied into every module. I route all of them through one helper, `kvKindPicture`, declared in a new header `kvkindpicture.h`, and pass it the same resource path. Fixing only this module would leave the modules inconsistent.

The choice between algo and group paths stays exactly as it is. I still need to check what type `kvKindPicture` returns, so that assigning it to `Bitmap` compiles in every module. A test should pin down that each module's `:/…/IMAGE0` path still yields a non-null image. It should also check what the helper returns for a path that doesn't exist.